Occurrence rules expand their description templates with their own hand-written tag scanner, separate from the project's shared text template parser. That means two implementations of template expansion that can drift apart in behaviour. Rule descriptions should be expanded by the shared parser, with the rule still supplying its own tag values.

Today expandTemplate walks the text itself. It finds each opening brace and the next closing brace, or the end of the text if there is none. It hands the braced piece to decodeTag along with the number, drops any value that starts with "--", and finally collapses runs of double spaces into one. All of this duplicates what the shared SimpleParser is there for. I want the rule to become a tag source for that parser instead of a parser of its own. AbstractOccurrence therefore also derives from TagProvider, and decodeTag becomes an override of the provider's virtual.

The provider interface is non-const, while expandTemplate is const. I keep the const_cast and note that decoding changes nothing, rather than making decodeTag const across the five rule kinds. Whether SimpleParser treats unclosed braces, "--" values and repeated blanks the way the old loop did still needs a look. A test should pin those cases to the descriptions each rule kind produced before.